The waypoints tool window does not keep up with the engine. When a group is added, renamed or deleted, or a database is added, removed or changed, the group list offered for new waypoints stays stale until something refills it by hand. A waypoint deleted as part of a bulk database change stays current in the window, and a bulk change does not refresh the shown values. The window should follow every such change. Edits should apply and notify listeners. An edit the engine refuses should report the error through the normal error path and leave the stored value on screen.

Today `WaypointChanged` only deals with the current waypoint. It clears it on an `ItemDeleted` for that item or a `DatabaseRemoved` for its database, and refreshes it on an `ItemChanged` for that item. Nothing in that handler refills the group combo, which is why `HiddenGroupIsMadeVisibleOnceWithItsMessage` calls `FFrame->FillGroupCombo()` itself before it checks the combo. A change that covers many items arrives as a single `DatabaseChanged`, and the handler ignores it. So a current waypoint deleted in such a batch is neither cleared nor refreshed.

In the handler I call `FillGroupCombo` whenever the change's item is a group and the kind is `ItemAdded`, `ItemChanged` or `ItemDeleted`. I also call it on `DatabaseChanged`, `DatabaseAdded` and `DatabaseRemoved`, and I do it before the early return on a null `FCurrent`, because the combo matters even with nothing selected. The alternative the test suggests, having callers refill the combo, only moves the staleness elsewhere. For the batch case I treat the current waypoint as gone when its database reports `DatabaseChanged` and `FCurrent->IsDeleted()` is true. That works because a waypoint deleted in a change of many stays readable, as a dead object, while its database lives. Any other `DatabaseChanged` triggers `RefreshCurrent`. That is broader than necessary when an unrelated database changes, but refreshing is cheap and I would rather not miss an update.

Next, the tests. In the hidden-group test, the manual `FillGroupCombo` call goes away. The test should still find two entries with "Ungrouped" first right after `AddGroup`, which proves the combo follows the engine. The old refused-rename test forced a refusal by creating a second database, `Other`, and flipping it to `WaypointDatabaseReadOnly` behind the window. With database changes now refreshing the window, that setup probably no longer exercises the same path. I would rather use a refusal the engine makes by itself: a latitude beyond the pole. That needs no second database and no `SetWaypointDatabaseName` call.

The reworked test adds a waypoint to the default database, counts `OnChange` calls, types "A" into the name and sets latitude 53.25 degrees through `EditLatitude()` followed by `OnExit()`. It checks that the name reads "Buoy 7A", that the latitude is stored and that `Changes` is 2. Then it sets the value to 2.0, which is above the pole in radians. `OnExit` must throw `Exception`, so the test now includes the exception header. After the throw, both the stored latitude and `Latitude->Value()` must still be 53.25 degrees.

That pins down the intended error contract. The edit does not pop its own message box, which is why `TMessageAnswer` is gone from this test. It lets the error rise to the event boundary, which shows it. Before it does, it puts the stored value back into the edit. I still need to check that the frame's edit handlers restore the display before rethrowing, and that nothing in between swallows the exception.